When a single recording is converted, the output .csv appears under its final name while it is still being written. If the conversion then fails, for example because the recording is replaced mid-read, a partial table is left behind. Single-file conversion should publish output only once complete, as batch mode does.

In the test ARecordingReplacedWhileItIsReadFails, the loop that waits until the recording has been opened picks its marker by mode. With --batch it waits for a ".tmp" file under dir.file("x"). In single mode it waits for a ".csv", because single mode writes its table directly to the final name. That split is the problem: only batch output goes through a temporary file, so a single conversion that fails midway leaves a truncated .csv that looks valid.

I plan to route single-recording output through the same temporary-file-then-rename path that batch mode probably already uses, not to add cleanup of a partial .csv on failure. The output still needs a look to confirm the temporary file sits next to the target, so the rename stays within one directory. Once that holds, the test waits for ".tmp" in both modes. The test should pin down that the replaced recording makes the run fail and that no final .csv is left.